The update test that checks the back-pointer of inputs that already have several cross-reference sections only runs against named files from the external corpus. A checkout without the corpus gets no coverage of incremental, hybrid or linearized inputs at all. The test should also run on inputs the suite builds itself, so it always runs. The corpus version should stay, and it should be skipped cleanly when the corpus is absent instead of failing.

Today `BackPointerOfInputsWithSeveralSections` walks three corpus names ("incremental-1.pdf", "incremental-2.pdf", "hybrid-xref.pdf") and resolves each through `corpus_file`. For each one it runs pagestamp with "-n all -tt X". It then checks that the last trailer's Prev equals the input's last startxref and that conformance passes. The whole test depends on the corpus being present. I'll pull the body into a helper, `expect_back_pointer_to_the_last_section`, that takes a vector of already-resolved paths. The loop then iterates paths rather than names. I keep `name` as an alias of the path so the existing failure messages still say which input broke.

Two tests call the helper. The always-on one feeds it made inputs: "incremental.pdf", "hybrid.pdf" and also "linearized-table.pdf". A linearized file with a classic table also ends in more than one section, so it belongs here. Those come from `made_input`, so I need the made_inputs support header. The corpus test moves to an `UpdateCorpus` suite and starts with `SKIP_WITHOUT_CORPUS()`, so a missing corpus shows up as a skip. This matches how the links, rewrite and stamping tests are being split. Passing paths rather than a single source lets both callers share the exact checks. A test should pin down that Prev points at the input's final startxref for every multi-section input, generated or from the corpus. I should also check that the made files really contain several sections, or the test proves little.